When a HID transfer through the postman fails, callers only get -1 or false, with no reason. Callers above it need to know why, for example that the device was never opened, is gone, or timed out, so they can report the failure and react properly.

HidPostman mostly hands work to its HidFile. The file layer is gaining its own record of the last failure, so for most failures the postman can simply pass on file_->LastError(). There is one gap. When RecvData is called with open_ false, it logs and returns -1 without ever calling file_. Asking the file would then give a stale cause from some earlier operation, or none at all. I'll track that case in the postman with a not_open_ flag and have LastError() return a NotOpen error carrying path_ so the message names the device. Otherwise it delegates to the file.

The flag has to be cleared on every path that does reach file_. That means the start of OpenDevice, so a failed open reports the file's reason, such as a missing node, rather than NotOpen. It also means SendData and RecvData just before the write or read. The header needs the new member and the LastError declaration. Whatever proxy the client calls for LastError(id_) probably needs to forward to this and still needs a look. A test should check that a receive before any open reports NotOpen, and that after a failed open the reported cause is the file's.